ShortOsName quietly turns a caption that is only a version number into a Windows name. That mixes two jobs, and every caller gets the version lookup whether it wants it or not. Shortening a name should only shorten it. Naming a bare version should be done on purpose, by the callers that need it.

Right now ShortOsName begins by passing the caption through NamedWindowsVersion. After that it strips "(R)", the registered sign and a leading "Microsoft ", and adds the service pack. So ShortOsName("6.1", "") returns "Windows 7 / Server 2008 R2 (6.1)". The header comment even lists this as part of ShortOsName's contract. I'll make ShortOsName start from the caption as it is. The note that a bare version is what a scan without WMI stores belongs on NamedWindowsVersion instead.

The report overview builds the systems tally from kOSCaption. It still needs the naming, so it will call ShortOsName(NamedWindowsVersion(...), servicePack) explicitly. Other callers of ShortOsName probably exist and each needs a look to decide whether it wants the naming too. The tests should check that NamedWindowsVersion("6.1") gives the full name. They should also check that composing the two functions on "5.1" with "Service Pack 3" still gives "Windows XP (5.1) SP3".